Baseline correction on a node with many children runs child by child. For each child it repeats work that could be shared across all of them, so large multi-spectrum nodes are slower than they need to be. I want baseline on a node to be able to handle all its children together in one pass. The results must stay identical to the current per-child processing.

Today RunEvpOnNode runs EvpPrePass on the reference when there is one. It then walks node->FirstChild() through NextSibling() and runs the step's main body on each child in turn. The dispatch table kSteps maps each task id to a prePass, a main, an optional mainWithContext and a DataUse. There is no way for a step to say it can process the whole set of children at once, so baseline pays the per-child cost even when everything it needs is already computed in the shared pre-pass. I'll add an optional field to StepRow that defaults to nullptr and fill it only for EVP_BASELINE. I'm adding a field rather than a new table or a special case keyed on the task id, so every other row stays unchanged. In RunEvpOnNode, after the reference pre-pass, I look up the row with FindStep and return its result directly.

I take the whole-children path only when a reference exists. Without one there is no shared pre-pass, and the normal loop applies. A null row also falls through. The early return skips whatever the per-child loop does after calling main, so that needs a look to confirm nothing is lost, such as context progress reporting or per-child error handling. BaselineOnChildren itself still has to be written elsewhere. A test should run baseline on a node with several children and a reference, compare the output against per-child BaselineStep, and also cover a node without a reference.